Several lines in the protocol tests, and in the server's connection code next to them, run past the column limit the project's formatter enforces. The salvo test's request literal, the loop that builds an over-long takes list, and the too-long "text" case are examples. Running the formatter over the tree rewraps these files, so unrelated edits pick up noise. Bring these files in line with the formatter's line width so that formatting is stable, without changing any behaviour or test expectation.

The tests already express what they should. ASalvoListsItsTakes parses a two-take salvo and checks the second take's dest. MalformedRequestsAreRefusedWithAReason builds a list that is one take longer than maxSalvoTakes and sets it beside a table of bad requests and their expected reasons, such as "\"text\" is too long". The problem is only layout. A few statements sit on one line that is wider than the formatter allows, so each formatter run reflows them.

I want the formatter's own output, not a hand layout. The declaration of parsed breaks after the equals sign. The for loop's body moves to the next line without braces. The text-too-long pair in the cases table breaks after the comma, and its reason lines up under the pair's first element. The same tool pass fixes the server file. Lambdas passed to server_.apply, ws_.async_write, http::async_read and http::async_write become either one line or an argument aligned under the call. The ok branch in answer moves its return onto the next line. I will leave the raw string literals exactly as they are, because breaking them would change the bytes being parsed, and the strings under test must stay the same byte for byte. The same goes for the lambda captures and bodies: I am only moving text around.

No new test is needed. The existing ones must build and pass unchanged, and that is the proof that nothing changed in meaning. I should run the formatter once more afterwards to confirm it leaves these files untouched. Other files the formatter flags should probably go in the same sweep, but each still needs a look.